When I run a program in a desktop window and press Ctrl-C in its terminal, or send it SIGTERM, it does not wind down through the application's normal quit path. A quit signal should end the windowed run loop the same way closing the window does. The application should be told to quit and the program should return from its main loop cleanly, so its shutdown work still runs.

Today SDL is initialised with its default signal handling, so SIGINT and SIGTERM probably turn into SDL's own quit event. RunOnce only reacts to events that Handle sees, and whatever that path does is not the same as the program's own shutdown. I want the program to own the signals. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, and a QuitSignals object notes the signals instead. RunProgram constructs it before the WindowedHost is emplaced, so the handlers are in place for the host's whole lifetime. After draining the event queue, RunOnce checks QuitSignals::Received(). If a signal arrived and the window is not already closed, it sets closed and calls application.Quit(). The existing closed/IsQuitRequested check then returns false.

A signal does not wake SDL, just as work handed over from another thread does not. So the loop relies on the WorkPollTicks poll interval to notice it. I widen that constant's comment to say so rather than adding a wakeup mechanism. The `!closed` guard keeps Quit from being called twice when the window was closed in the same pass. The header comments for the class and RunOnce need the new exit reason too. A test should raise SIGINT or SIGTERM with a host open and check that RunOnce returns false, that Quit is called exactly once, and that RunMainLoop returns.